The documents, views, dialogs and main window reach into the application object for everything they need: the pending new-document mode, the macro name, the editor settings, the main window, and the file and macro operations. As a result each of them depends on the whole application header. The same editor settings are also kept in several copies that can drift apart. Those parts should get what they need from the application through a narrow, typed interface, and the editor settings should have one home that the views read from. Behaviour must not change.

Today the app header declares theProject and exposes loose state: newFromDefault as an int, macroOpenMode as a magic 0/1/2 with a fixed char macroOpenName[36], and four separate editor ints (syntaxColoring, autotagging, autotagMinSel, caseSensitive). InitInstance loads a local settings::Editor, copies it into those ints, then pushes it into static globals in the view through SetColoringOn and SetAutotagOptions. ClsMacroDoc switches on the raw int and has a default branch. The view has its own g_coloring and g_autotag. There are three copies of one setting, and everyone includes the app header and the main frame header to reach them.

I'll move theProject and a set of free functions in namespace app into a small context header that the app implements. This header also holds the typed request, NewDocumentRequest, with fromDefaultPage, a MacroOpenMode enum and a QByteArray macroName. The app keeps a single settings::Editor member, and the view asks app::EditorSettings() each time instead of caching. I'll merge NewMacroDocument and OpenMacroByName into a single NewMacroDocument(mode, name), and app::OpenMacroByName forwards to it. I'm not using a virtual interface, because free functions over theApp are enough and match what PrintMargins and SettingsFile already do. A QByteArray also drops the 36-byte limit, so long names are no longer cut off.

Other changes follow. CMainFrame now takes the app pointer. The command handlers set newDocument fields. The view's static setters go away, and the macro doc switch ends in a return false. Its callers of theApp need a look. Tests should pin down that File New and New Document still choose the default page or the dialog, that each macro mode opens the right macro, and that toggling the colouring setting still controls InsertText.